The "midnight of the day holding a Julian day" rule is written out by hand in several places, including the datum-level search's first day, with slightly different local copies. I want one shared definition that every caller uses, so the rule cannot drift between modules.

In the datum search, `EstimateDatumLevels` sets `SearchFirstDay` by shifting `nowJulianDay` by `constituentZone`/24 and then applying `basicInt(x - 0.5) + 0.5` inline. `SearchLastDay` counts on from that. The same expression appears elsewhere: in calendar layout, in calculation-day conversion, in the sill period check as `midnightOnOrBefore`, and in the table-picture writer. Two files also keep a local `midnightOf`, and one of them uses `std::floor` where the others use `basicInt`. That difference is the kind of drift I want to remove.

I am putting a single `midnightOf` next to `DateToJulianDay` in the calendar module, with exactly the `basicInt` form, and dropping the local copies and their declaration. Here that means including the calendar header and passing the shifted instant unchanged, so the value should stay the same. A test should check that an instant exactly on a midnight (a .5 value) maps to itself, that an instant just before it falls back a day, and that a non-zero constituent zone moves the search window as before. Callers that used the `std::floor` copy still need a look, to confirm `basicInt` behaves the same for their inputs.